Today the command-line tool works on one module per run, so anyone who looks after many modules has to loop over them by hand, with no overview of which ones failed and no easy way to retry only those. We want a `fleet` command that writes, reads or finds every module named in a CSV list at the same time. It should end with a per-module summary, a single exit code that reflects the worst outcome, and history that can be filtered by module name. The simulator should also be able to mimic a module that drops off mid-run, so this can be exercised without real hardware.

This file holds the help and command table. `buildCommands()` pushes one `CliCommandSpec` per command: its name, a short line, a long description, positional arguments with their value kinds, and options. `exitCodesHelp()` prints each exit code with its wrapped meaning and returns only that text. No command yet runs one operation over many modules, `history` can filter only by `--port` and `--since`, and `sim` can cut or pause a dump but cannot hang up.

The biggest addition is the `fleet` spec, placed just before `history`. Its long description has to match what the parser and runner actually do. The list's columns are naam;poort;bestand and an optional ontvanger. Every row is checked before any module is asked, and one bad row refuses the whole list. A summary ends with a retry command, and Ctrl-C or SIGTERM stops every module. I fill in the exit codes through `.arg(int(ExitCode::File)).arg(int(ExitCode::Ok))` rather than typing numbers, so the text follows the enum. The positional arguments are `write|read|find` and `LIST.csv`. The action gets its own value kind, `CliValue::FleetAction`, so the completion table can offer just those three words, as its new "fleet-action" case does. The list reuses `CliValue::Csv`.

For options, I give `--verify` and `--backup` help text that starts with "write:", and `-o FOLDER` help that starts with "read:". The parser enforces those restrictions: it refuses `--verify` or `--backup` outside write, refuses `-o` outside read, and requires `-o` for read. So I pass `false` to `outputOption` and let `parseFleet` give the specific message instead of a generic one. `--jobs` and `--only` are plain `CliValue::Text` because the parser does the checking: it wants a count of at least 1, and it splits `--only` on commas and refuses it if no name is left. `fullWaitOption()`, a JSON option and `tlsOptions()` follow the pattern of the commands before it. TLS still applies even though the list itself says which addresses use TLS.

The exit code deserves care. A fleet run has many outcomes but only one process exit code, so it takes the most serious one. I could have put the ordering only in the fleet description, but it belongs with the codes themselves. The exit-code file now provides `exitCodeSeriousness` and `mostSeriousCodeRule()`, and `exitCodesHelp()` appends that rule, wrapped to `kHelpWidth`, after the per-code lines. That way the help and the ranking come from the same place. The ranking puts 130 and 143 first, then 4, 5, 3 and 6, as the rule text says. Codes at or above `Interrupted` all rank highest. Unknown codes fall to the default rank, between Port and the interrupts.

The other two options are small. `history --module NAME` is case-insensitive in its help text because fleet module names are unique regardless of case, and the parser now fills `request.module`. `sim --hang-up-after N` counts frames, matching the "frames" unit the parser's counts table gives `ModuleBehaviour::hangUpAfter`. It also lets tests run a fleet in which one module drops off partway.

Tests should pin down several things. The `fleet` help must contain the real File and Ok code numbers. The exit-code help must end with the most-serious rule. Completion must report "fleet-action" for the first fleet argument. `parseFleet` must give its specific errors for `-o` without read, read without `-o`, `--verify` with find, `--jobs 0` and an `--only` that is all commas. `exitCodeSeriousness` must keep the documented order, with interrupts highest. Whether the history filter and the simulator's hang-up behave as described probably still needs a look in their own files.